Drawing placed images without a clip is slower than it needs to be. The painter antialiases the outline of each image's rectangle. That is wasted work, because every placed picture already has a transparent margin and its edges come out smooth from filtering. Unclipped placements should render faster and look the same.

In placeImage, when no clip path is given, the code sets the painter transform to t * host and calls drawImage with whatever render hints the caller left on. If Antialiasing is on, the rasterizer also antialiases the edges of the transformed rectangle, which matters most when it is rotated or scaled. Every placed picture carries a transparent margin, so the rectangle's outline only ever covers transparent pixels. The visible edge is smoothed by pixel filtering, presumably SmoothPixmapTransform, though I should confirm the callers set it. The edge antialiasing therefore costs time and adds nothing.

I'll read the current Antialiasing state with testRenderHint, switch it off just around drawImage, and then restore it. I won't use save/restore for this, because that would also snapshot the transform and everything else. I'll leave the clipped branch as it is, since the clip path's own edge needs antialiasing. A test should check that the Antialiasing hint is unchanged after an unclipped placement, and that the output matches on rotated images.